The register-flow tests run against whatever registry root the environment gives them, and so they share the machine lock with the machine itself and with other tests running at the same time. Tests that run concurrently can meet at that lock, and a test can touch the machine's real registry. Each test should get a registry root of its own for its lifetime and remove it afterwards. The Qt dialog tests already get this, through their own setup code, and the two should work the same way.

Today the Qt dialog fixture builds its own root. SetUp calls mkdtemp on a fixed-size char buffer under /tmp and sets ENLISTOR_REGISTRY to a registry directory inside it. TearDown unlinks the machine lock file by path, rmdirs both directories and unsets the variable. The RegisterFlow fixture does none of this, so it uses the default root and the machine's lock. As I read it, the CMake ENVIRONMENT route cannot help, because only the first of a test's entries reaches the discovered tests. Rather than copy that SetUp and TearDown into a second fixture, I'll put an RAII helper in this shared test header, PrivateRegistryRoot. Both fixtures can hold it as a member, and the dialog test can drop its own hooks and the array and cstdlib includes it used for them.

The helper builds its template from std::filesystem::temp_directory_path instead of a hard-coded /tmp. It cleans up with remove_all and an ignored error_code, so it no longer needs to know the lock file's name or the order to delete things in. Non-copyable fits, since it owns the directory. One edge case is a failed mkdtemp. Then m_dir stays empty and the variable points at a relative "registry" path. I can't ASSERT from a constructor, so I accept that for now. The main thing a test should pin down is that a register flow never takes the machine's real lock.